The sources have drifted away from the project's formatting style. In this point-reader test file and several others, include lists are out of order, many lines run past the column limit, trailing comments in struct fields no longer line up, and long initializer lists are packed in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which clutters reviews and trips any formatting check. The wanted outcome is that these files already match the formatter's output, with the code and every test behaving exactly as before.

The test file opens with a loose set of standard includes out of alphabetical order: cstdlib comes before cstdint, and iterator sits between cstdint and cstdio. The header under test, "input/point_reader.h", is buried in the project-include block. Further down there are long one-line ASSERT_EQ and EXPECT_EQ calls with streamed context, single-line `if` statements that run past the limit, and several string tables (the numbers in mixed_point_list, the shapes in LongShapesAtTheEdges, the long numbers in LongNumbersReadStraightAgreeWithTheLineByLineRoad) packed several to a line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The fix is to run the project's formatter configuration over the file and accept its output, rather than reflowing things by hand. Hand edits would drift again the next time anyone formats, and the aim is for a formatter run to become a no-op. The formatter puts the file's own header, "input/point_reader.h", first on its own, followed by gtest, then the standard headers in sorted order and then the remaining project headers. Putting that header first also means it is compiled before anything else in this unit, which would expose any include it forgets. Long assertions break before the `<<` chain. The array initializers are laid out one entry per line or in aligned columns, depending on how the formatter bin-packs each one, and the trailing comments in LineShape line up again.

One place needs care. The "Ctrl-Z at line start" case builds its bytes from two adjacent literals, "1 2\n\x1a" and "3 4\n". They have to stay separate literals, because joining them into one would let the hex escape swallow the following digit. The formatter only splits the entry across lines and puts each piece on its own line, so the bytes stay the same. The NUL-bearing strings keep their explicit length of 14, and the comments on the shapes ("leading zeros before the point", "and after it") stay with their entries.

The formatter also treats the `<` and `>` in the loop header of EveryByteCountsWhereverItStands as template brackets. It produces `at<length; at += length> 100`. That spacing looks odd but uses the same tokens, so the loop bounds and the step of 97 or 1 do not change. The same thing happens with `i<bytes && * size> 0` in the `take` helper in the fuzz-style file. I leave both as the formatter writes them, since they only change whitespace.

The same pass has to cover the files that change alongside this one. In the fuzz-style checker, the includes are reordered so that "input/point_reader.h" and "output/aperture_table.h" fall into sorted place, and the `scale_with_offset` calls are rewrapped. In the line-input header, the InputStream and LineCut field comments are realigned and input_offset becomes a single-line function. In the message code, a stray blank line is dropped, table_hint's signature is joined onto one line, and the format-string arguments in describe_placed_cell are split. Any other file the formatter touches probably needs a look too, so that the whole tree is consistent at once.

Because nothing should change in behaviour, the tests themselves are the check. The suite should build and pass unchanged, and a second formatter run over these files should leave them byte-for-byte the same. I will also look over the reflowed string tables once more, to confirm that no entry was lost or merged and that the count of shapes and numbers is the same as before.